While a carved file's own structure walk vouches for the blocks ahead (tar members, record-based formats), the carver trusts it blindly and swallows whatever lies there as file content. That includes a real header of the next file when the walk's next record is not where the file's blocks put it. The carver should check ahead and stop holding blocks when the walk would refuse its next record, so neighbouring files are not lost inside the current one.

Today, in bf_follow and the road scan, file_walk_holds keeps header search quiet while the file's size is below inside_end. The tar shortcut in search_headers_road does the same after a member header. Both rest only on what the walk announced. Nothing reads the block where the walk's next record should sit before the search passes over the blocks in between. I want to call hold_look_ahead once per block, before the hold is judged, in both loops. It gets the disk, the block list, the current range, the offset and the window. It records in the file the record it read at the walk's next position (hold_seen) and whether the walk took it (hold_taken). walk_hold_refused then makes file_walk_holds and the tar path yield.

A refusal cancels the hold, but a look-ahead that read nothing must not, so hold_seen of 0 means "not read yet". carved_file_reset clears both fields. file_blocks_trim_rewind must clear them as well: trials move the file's offsets onto other blocks, so an earlier read no longer applies there. Tests should pin down three cases. A tar with a member that is cut short lets the next header be found. A walk that takes its record still holds. A rewind drops the stale result.